For tables that use the newer TIMESTAMP2 column type, the dynamic MyISAM record layout built from a table definition is wrong. Column widths come out right, but the packing type does not match how these timestamps are stored, so records in recovered or parsed files decode incorrectly. The layout should match real files.

Right now DeriveDynamicLayout handles MYSQL_TYPE_TIMESTAMP and MYSQL_TYPE_TIMESTAMP2 in one branch. Both get MYI_FIELD_NORMAL and a width from DefinitionFieldSize(c, 1). For TIMESTAMP2 that packing type is wrong. The value is never packed as a zero, but its leading zero bytes are dropped the same way a number's leading spaces are. Treating it as a normal field misreads the length of the stored bytes, and every field after it in the record shifts.

I am splitting TIMESTAMP2 into its own branch. Plain TIMESTAMP keeps its current behaviour. For TIMESTAMP2 I compute the width first, then pick the type from it: MYI_FIELD_NORMAL when the width is 3 or less, MYI_FIELD_SKIP_PRESPACE above that. I am probably seeing this threshold because very short fields are not prespace-packed. That is an inference I should check against real files with different fractional-second precisions, since the width is probably larger when fractional seconds are present. Adding a zero-skip option would be wrong here, so I leave it out.

A test should build a definition with TIMESTAMP2 columns of several widths and confirm two things: widths of 3 or less give NORMAL, wider ones give SKIP_PRESPACE. It should also check that plain TIMESTAMP still yields NORMAL.